When a GIF animation is written, callers get no signal as each frame is actually committed to the file. They only have the generic "working" ping. They need to know how many frames have been written so far, so they can show real progress, and this should hold in both sequential and side-by-side frame writing.

Two paths write frames today. PutFramesInTurn loops over frames and returns false with FailedOn(i) on failure. PutFramesSideBySide pops reduced frames from a queue, calls animation.working, then PutReduced, and on success bumps a shared written counter. The only callback is working, and it fires before the frame goes out, so it cannot say what has been completed. I plan to add an optional written callback on Animation that takes the count of frames done. It is guarded by a null check like working, so callers that don't set it behave as before. The Animation struct probably needs the new member declared.

In the sequential loop the callback fires after a successful put with i + 1, so it reports a count and not an index. In the side-by-side lambda I have to unpack the comma expression so the callback runs after ++written and before returning true. Both paths then report 1..N in order and never report a failed frame. A test should check that the counts rise by one each time and end at the frame count in both modes, and that nothing fires for a frame that fails.